When the options file is damaged, for example when it holds binary garbage instead of text, startup cannot name a database and simply opens the database window. Nothing explains why. The administrator should be told the reason once, both in the error log and inside the database window, so the cause can be found and fixed.

Today connectDatabase calls locateAndOpenDatabase through a small lambda with the folder, the local-machine registry store, the data module and the database settings. If that does not connect, it may show the connection-failed message, then opens w.manageDB modally and tries once more. The locating step has no channel to report why it found nothing. So a corrupt options file looks exactly like a fresh install. I'll give locateAndOpenDatabase an out-parameter, a QString pointer, for a human-readable notice. The lambda will take it. The first attempt passes a real string, and the retry after the window passes nullptr, so the explanation is produced only once. If the notice is non-empty, I write it to the error log with the tag [0000101747]. I always hand it to w.manageDB.setConfigurationNotice, which shows or hides a dark-red label, so an empty notice clears it.

Beyond this file, the locator must fill the notice, and TfManageDB needs the label and setter. A test should write a non-text options file, run startup, and check three things: the window's configurationNotice label is visible and mentions the file, and exactly one log line carries the tag.